In router mode, flipping an XSwitch item on the whiteboard, such as TracePluginZeroOutput, probably does not reach the running program's switch table. So a decode keeps producing packets even after the switch says its output should be empty. Whiteboard changes should take effect in the running program, in both directions, without a restart.

The router-mode tests already cover starting, connecting, tracing and decoding. They also cover the trace server going away mid-decode. Nothing checks that a whiteboard write to the XSwitch group propagates to the program. My guess is that the program reads its switches once and does not follow later whiteboard changes while running as a router. That part still needs a look. The likely fix is to subscribe to, or observe, XSwitch items on the whiteboard and apply each change to the switch table. Polling inside the decode path is the other option.

The test should set TracePluginZeroOutput to true and decode the whole demo segment, expecting zero packets. It should then clear the switch and decode again, expecting a nonzero count. Doing both directions guards against a one-way latch. After each decode the shared memory must be released with shmDone. At the end the test drops the trace server and checks that the program exits with code 0, so the subscription must not block a clean shutdown.